Pressing Shift during a planform corner drag ends the drag, even though Shift is meant to shape it by moving the corner along one axis. Shift, and probably the other modifier keys, should leave the drag running. Escape and other keys should still end it.

At the moment `eventFilter` calls `cancelPlanformDrag()` on every `QEvent::KeyPress`. So the moment a user holds Shift to constrain the corner, the rubber band is dropped. The case just above also ends in an unconditional `cancelPlanformDrag()` whenever it does not return early. That probably lets the same keystroke end the drag before the key press is even examined. I want the key press to be the only place that decides. So I remove that trailing call and let the `KeyPress` case look at the key itself. It skips Shift, Control, Alt and Meta, and cancels for anything else. Escape is not a modifier, so it keeps ending the drag without needing its own branch. I check the key code rather than the event's modifier flags because a bare modifier press is the event that matters here.

The test should press on the tail corner and move while held, and first assert that `wing2Figures()` has changed. After sending a Shift key press to the form, the figures should still differ from the original. After Escape, they should match the original again.